Saving a template fails when any page object is enormous or sits far off the page with a huge shadow offset. Drawing the thumbnail breaks the shadow's mask because its pixels lie beyond what the mask can address. Such documents should still save with a valid, non-null thumbnail. The shadow should simply not be drawn where no device could ever show it.

ShadowRenderer::render works out the area it needs and pads it by the blur extent. It scales that area into device pixels and takes toAlignedRect to get the mask rectangle. The pixel count is then checked against kMaxMaskPixels. Nothing checks that the coordinates themselves fit the int addressing of the mask. With an object around 1e10 units and a shadow offset of -4e12, the scaled edges overflow int when aligned, so the mask rectangle becomes garbage. This breaks thumbnail drawing while a template is saved.

I want to bail out before aligning. If any scaled edge's absolute value exceeds a bound well inside int range (1 << 29, leaving headroom for padding), the renderer draws no shadow. Such a shadow could never land on a real device. I write the test as a negated <= so that a NaN left edge also returns. Clamping the rect instead would still allocate and blur a pointless mask. The regression test builds each page object class it can with such geometry and shadow, saves the document, and asserts that the thumbnail payload is a non-null Image.